Encoding an answer frame should fit in one allocation. Today the frame buffer starts with capacity for the header only, so appending the payload and the trailing CRC can reallocate more than once per frame. The encoded bytes must stay exactly the same.

EncodeAnswerFrame clamps the payload to kMaxFrameData and computes the length word. It then builds the vector from a braced list of five header bytes: a zero, the two halves of the word, sender and mtype. The payload is inserted after that, FrameCrc runs over the result, and the CRC bytes are pushed on. A vector built from an initializer list probably has capacity for just those five bytes, so the insert and the CRC pushes grow it again.

I'll make an empty vector, reserve data.size() + 7 (five header bytes, the payload and two CRC bytes), and push the five header bytes one at a time. The reserve comes after the clamp, so it is bounded by kMaxFrameData plus seven. Casting each element in the braced list would not fix the capacity, and pre-sizing with indexed writes reads worse. Byte order and values do not change, so the existing frame and CRC tests are the check. A test could also assert that the encoded bytes, including the CRC, match for an empty payload and for one longer than kMaxFrameData.